Each file reader reports failure in its own way. The settings parser uses an optional problem field, the routes parser returns a struct with a problem, the road readers return an optional that means failure when it is set, and the listing parser takes an error-string out-parameter. Callers and tests have to learn each convention separately, and a set optional reading as failure is easy to get backwards. I want one success-or-problem shape, with the line and message, across all of these readers.

Today `ParseIniLines` fills an `IniParse` whose `problem` is an optional carrying `line` and `what`. A test checks truthiness to mean "something went wrong", and an empty optional means success. The road readers go further: `ParseRoadsA`, `ParseOneWayFile` and `ReadRoadFiles` return `std::optional<LoadProblem>` directly. `ParseListingText` reports through a string pointer. So "true" means failure in some places and success in others. I am moving every reader to one outcome type. It has `ok()`, `problem()` with `file`, `line` and `text`, and `value()` for readers that produce something, such as routes or a listing. I could have kept the optionals and only renamed fields. But inverting the sense so that `ok()` reads as success is the point.

For the settings parse I keep `IniParse` because it also reports `recognised`. Its fault member becomes `firstFault`, which suggests it holds only the first refused line. In the bike-gears test an empty `Front_gears` or `Rear_gears` on line 3 must still fail, carry line 3 and text containing "holds no gear", and leave the earlier gears untouched. A valid bike must parse with `firstFault.ok()`. Every test that touched `problem`/`what` needs the same rewrite. `RoadFileProblemText` probably now takes the problem out of the outcome.